The sheet scanner does badly on very long elements, such as a huge cell text or a tag spread over many chunks. Each time more data arrives it parses the cut token again from its start, so the cost grows with the square of the token's length. The buffer also grows without limit and stays large for later sheets. An XML declaration cut by a chunk boundary, or sitting behind a byte order mark, can be handed off wrongly. I want linear cost, a per-element size limit that is reported as its own outcome, and callers able to tell that outcome apart from a source failure or a sheet the scanner declines.

Today `scan` returns a plain bool, so a failing source, a document the scanner chooses not to read, and a finished sheet are all one "false" or "true". Inside the loop, a token cut at the buffer's end returns `Step::More`. The position is put back to the token's start and `fill` reads another chunk, and then `markup` or `text` parses that same token again from its first byte. A token spanning many chunks is parsed once per chunk. Nothing limits its length, so the buffer keeps growing, and because `m_buffer` survives between calls, that memory is held for every later sheet too.

The declaration has its own problem. `startDocument` runs once `m_size` reaches `declarationProbe`, which does not count the three bytes of a byte order mark. It sets `m_started` at once, and if the `?>` is not yet in the buffer it returns false, even though the next chunk would have completed it. A declaration that happens to cross a chunk boundary therefore goes to QXmlStreamReader for no real reason.

For the cut token, I could raise the chunk size or shrink the limit, but neither makes the cost linear. Instead I remember the open token in an `m_unfinished` state that only looks for the token's end in newly read bytes. Once the token is whole it is parsed a single time. Because that parse sees the entire token, `Step::More` from it can only mean damage, so I turn it into `Fails`. A text token's end is found past the `<` that closes it, so I take one byte off its length when measuring. I also need `fill` to keep the token at the buffer's front without moving it again on each refill, and that needs a look. `startDocument` becomes a `Step`: it waits for three bytes plus the probe, and it waits for the `?>` unless the input has ended or the declaration has gone past 1024 bytes. Only then does it give up, and `m_started` is set only on success.

The size limit comes from `m_rows.maxElementBytes()`, and `scan` returns a new `SheetEnd` with the values Read, NotTaken, SourceFailed and ElementTooLarge. Tags must be measured before they take effect. `startTag` has to check its length before it pushes the open name or sets `m_rootSeen`, and `endTag` before it pops, so an oversized tag leaves no half-applied state behind. Text takes no effect a row would show, so checking the token's length after it parses is enough there. An unfinished token already longer than the limit also ends the scan early, so memory stays bounded instead of waiting for the token to complete. I also treat `m_rows.overflowed()` as too large; that is probably the row sink noticing an accumulated value over its limit.

Beyond this file, `SheetRows` needs `maxElementBytes` and `overflowed`, and every caller of `scan` has to map the four outcomes. SourceFailed is an error, NotTaken falls back to QXmlStreamReader, and ElementTooLarge is probably reported to the user rather than sent to the fallback, which would hit the same element again. Between sheets, a buffer grown past four chunks is dropped, and `m_unfinished` is cleared along with the other state.

Tests should cover a cell text and a start tag of many megabytes split into chunks, where the result should match an unsplit read and the time should stay roughly linear. They should check a text or tag one byte over the limit and one exactly at it, and an end tag over the limit. Declaration cases: a declaration cut right after `<?xml `, one behind a byte order mark, and one over 1024 bytes going to the fallback. Finally, two sheets in a row where the first holds a huge element and the second still reads correctly.